The documents window lets anyone who has it open issue, print or save a document, even if the signed-in operator has no right to work with vouchers. Permissions are apparently checked only when the window is opened. An operator whose rights change, or a window opened under another session, can still write to the books. Issuing, printing and saving in the documents window should each check, at the moment they are used, that the current operator may work with vouchers, and should refuse otherwise. The voucher, roster, travel, chart-of-accounts and backup windows need the same behaviour.

Today IssueClicked, PrintClicked and SaveClicked in DocumentsWindow go straight into their work. IssueClicked runs the amount refusal check. PrintClicked runs the changed-since-issue check and the unsaved-edits question. SaveClicked checks whether the save button is enabled. None of them asks whether the operator is still allowed to do this. The launch data built by DocumentsLaunchFrom carries folders, passwords and makeVouchers = 1, but it has no notion of who the operator is. The window therefore has nothing it could check against.

I'll use the shared guard in routine_guard.h that the other windows are adopting, shell::MayRunNow, and pass it the session, the permission and the window handle. A small member, MayRun, wraps that call with Permission::Vouchers, since documents post vouchers. Each of the three handlers calls MayRun first, so a refusal happens before any other message or question. Checking in each handler is better than trusting the enable state of buttons. Buttons are set once, but rights can change while the window is open, and a keyboard path or a function key could still reach the handler. For the session, DocumentsLaunchFrom fills a new session field from shell::SessionOperatorOf(login). DocumentsLaunch must gain that member, and the window header must declare MayRun. Both of those are in other files. I'm probably relying on MayRunNow to show the refusal itself, since it takes the handle. I should confirm that, so the handlers don't also need to show a message.

Tests should cover three cases. An operator without voucher permission gets a refusal from issue, print and save, and nothing is written or printed. An operator with the permission sees the earlier behaviour unchanged. Launching from a LoginContext carries the operator into the launch's session.